The C++ sources in this Qt widget code are laid out inconsistently. Some short functions sit on a single line with their body. Some switch cases put the statement on the same line as the label. Some long expressions wrap at different widths from the surrounding code. This makes the code harder to read and review, and it clutters diffs whenever someone touches those lines. The sources should be brought into one consistent layout. Every function body and case statement should sit on its own lines, with long lines wrapped the same way everywhere. No behaviour should change.

Right now ShadowLabel packs several accessors onto one line: fontColor, shadowRect and hasHeightForWidth. shadowOffset puts each case label and its return or break on a single line. In paintEvent the setPen call with the enabled/disabled ternary runs past the width the rest of the file keeps to. The same habits show up elsewhere. The caption colour helpers and GradientCaption::caption and resizeEvent are one-liners. WindowFrame::relayout has one-line cases. The edge list in the WindowFrame constructor and the test data rows wrap in their own way. The cause is that no single formatting rule is applied across the project.

I'll reformat mechanically rather than hand-edit one file at a time. That means one consistent style: short functions and case labels are never kept on one line, and long expressions and stream-style test rows break at a fixed column. Applying it across the implementation files and the tests at once keeps the result uniform. Doing only ShadowLabel would leave the same inconsistency in its neighbours. The project probably wants a shared style configuration checked in so this stays enforced, and I still need to check whether one already exists.

The risk is purely semantic drift, so I have to confirm the new layout only moves whitespace. In shadowOffset, LowerRight still breaks to the shared return of {s, s}. The ternary in paintEvent still picks fontColor when enabled and the Disabled WindowText colour otherwise. The relayout cases keep the same geometry and breaks. The existing tests already pin the behaviour, such as caption buttons and system-menu entries, so they should pass unchanged. A full build plus the test run is the check; no new test is needed.